Error messages that name a file or folder are built differently across the code. Some escape the path and some insert it raw, so a path containing markup or control characters can garble a message or be rendered as something it is not. One message also fills in its number in a separate pass, which can misfire on a path containing a "%". Every error about a path should show that path escaped and exactly as written.

Today saveAlbum and loadAlbum throw AlbumError with the path substituted raw. They use QStringLiteral(...).arg(path, file.errorString()), and the oversized-file case uses .arg(path).arg(kMaxFileBytes >> 20). Other places pass the path through MessageText::escaped first, so the same kind of failure reads differently depending on where it was thrown. The chained .arg is also fragile. Once the path is substituted, any "%1" or "%2" inside the path text becomes a placeholder for the second .arg. The file size could then land inside the path and leave the real "%2" unfilled.

I want one place that builds these messages. I'll add a static AlbumError::aboutPath(path, template, detail) that escapes the path, puts it at %1 and the detail at %2 in a single substitution. Then every caller gets the same escaping, and the path's own text is never re-read as a template. The size becomes QString::number(...) so it can be the detail. Escaping each call site by hand, which is what the code does now, is exactly how it drifted.

The same conversion applies to PageText::writeBytes, OutputTempFile, copyPhoto and EnsureOutputFolder. EnsureOutputFolder has no detail, so the detail argument needs a default. The path-string convenience overloads that open a FolderHandle themselves can go if nothing still calls them; that needs a check.

Tests should cover:
- a path holding a "%1" or "%2" together with characters that need escaping, with the message showing the escaped path verbatim;
- the size-limit message still carrying the right MB figure;
- errorString still appearing where it did before.